The VMR-9 style mixing renderer does all its work on the CPU today. Every frame is converted from YUV to RGB, scaled to the window and mixed with the overlay picture before the surface gets it. That is costly at high resolutions. Where the video surface can draw YUV itself, the presenter should hand it the cropped picture in YUV plus the destination rectangle and the overlay. Colour conversion, scaling and mixing would then run on the graphics card. It should be opt-in per presenter, on for the "9" renderer, and other renderers should keep today's RGB path unchanged.

Today `Present` takes the lock, stores the picture (kept in place when a `keep` handle comes along, otherwise copied into `Picture_`), and calls `ComposeLocked` to build an RGB frame. It then copies `Surface_` and releases the lock. After that it drops the previous kept sample and calls `Show`. `Redraw` repeats the same compose, unlock, show sequence. All of the colour conversion, scaling to the surface size and overlay mixing happens in software inside `ComposeLocked`. This is so even when the surface could take the picture as YUV and let the graphics card do the work.

I want one place that decides between RGB and YUV and then hands the frame over, and both `Present` and `Redraw` should use it. I'll write `ComposeAndShow` taking a `std::unique_lock`, so it can release `Mutex_` before it calls into the surface. That keeps the current rule that surface calls happen outside the lock. `Present` moves to a `unique_lock` as well, and I need to be careful about the order in which the previous kept sample is released. `previous` is declared before the lock, so it is destroyed after the lock. That means the sample is still given back outside the lock, without the explicit reset. `Presented_` is incremented under the lock only when a frame was actually produced, as now.

The YUV route is taken only when `YuvOutput_` is set, a surface exists and `SupportsYuv()` returns true. Otherwise the RGB path runs as before, so other renderers keep their behaviour. `ComposeYuvLocked` converts only the cropped source, offset by the format's visible origin, into I420 at the crop's own size. The scaling is left to the card, and the surface's size is used only to work out `Dest` through `EffectiveDestLocked`. I'll reuse I420 images from a small pool, taking the first entry whose `use_count()` is 1, which means the surface no longer holds it. This mirrors the RGB pool and is capped at `KPoolSize`. The converter needs a new `ConvertToI420` entry point, and plane setup is split into a shared `Planes` helper, with the BT.601/709 matrix handling in a `SetMatrix` helper so it stays in one place.

For the overlay, I won't mix it on the CPU. I'll convert it once to RGB at its own size, keep that as `OverlayRgb_`, and pass it along with the key pixel, the alpha, and whether it is keyed (anything other than ARGB32). The cached RGB must be invalidated whenever the overlay changes, so `SetOverlay` and `ClearOverlay` both reset it. If the overlay conversion fails, `OverlayRgb_` stays null and is tried again on the next frame. I'm using a separate `OverlayConverter_` so the scaler context cached for the main picture isn't thrown away by the differently sized overlay.

Edge cases: a surface that reports zero or negative size gives no frame. So do a missing format or a missing picture. A failed I420 conversion returns false without bumping the count. `LastFrame()` is not updated on the YUV route, because `Show` is bypassed. That is probably fine, but tests that read it need the RGB path. The mixing renderer turns the option on in its constructor when `nine` is true.

Tests should cover several things. With a fake YUV-capable surface and the option on, the surface should get `PresentYuv` with the crop-sized picture and the expected `Dest`. With the option off, or with a surface lacking YUV support, the RGB `Show` path should be taken. The frame count should advance only on success. Changing or clearing the overlay should produce a fresh or absent `Overlay` on the next frame. Pooled YUV images should be reused once the surface releases them.